Several test and socket source files have drifted from the project's automatic code formatting. Some hostile-reply test case tables, a parameterised early-reply test list, a socket test helper class and the peer-answer check in the socket code are laid out differently from what the formatter produces. The result is noisy diffs and a likely failing format check. I want these files to match the formatter's output exactly, with no change at all to test data, expectations or runtime behaviour, so that later changes show only real edits.

The hostile test table is built in `RuleCases()` by pushing `THostileCase` values with designated initializers: `.Name`, `.Group`, `.Peer`, `.Events`, `.Reply`, `.Body`, `.Check` and so on. Most entries open with `T.push_back({.Name = ...` and align the remaining fields under the brace. Four entries don't sit the way the formatter wants. In `FieldNameCaseAndBlanksThroughAKeptProxy` the `Send(...)` with the mixed-case `cONTENT-lENGTH` header shares a line with `ReadRequest()` and pushes `Stall()` onto a line of its own. In `InterimRepliesAreSkipped`, `InterimRepliesPastTheHeaderBound` and `AnswerBeforeTheBodyIsReadThenReset`, the aligned layout forces awkward wrapping of the long literal and nested calls inside `.Peer`.

The cause is layout only. When the content under the opening brace is too wide for the aligned style, the formatter breaks right after `T.push_back(` and indents the initializer list as a block. That gives the `.Peer` expressions enough room. For example, `Send(...)` and `Reset()` in the 413 case then fit on one line, and the `Repeat(...)` argument in the header-bound case no longer splits mid-concatenation. The entries around them stay in the aligned form because they fit. So the table will mix both shapes, and that is expected. I'm not going to force one shape by hand, because the formatter would only undo it.

The same applies in the other files. The `TEarlyCase` list needs `ResetWithoutAnswer` on one line. `TAnsweredQuaywire` needs its two using-declarations in sorted order, with `SendCutShort` before the inherited constructor. The `ErrorOf` call in the socket test needs a break after `Error =`. In `TQuaywire::PeerAnswered`, the `Stuck` and `Answered` boolean expressions need different break points. I'll take exactly what the formatter emits rather than tune any of it.

I have to make sure no meaning moves. Adjacent string literals in `InterimRepliesAreSkipped` still concatenate into one reply stream once they are re-indented, because only whitespace between them changes. The `Repeat` count, the 1000-character filler, the error text "Reply header too large" and every `.Events`/`.Reply`/`.Body` value keep their values. Swapping the two using-declarations is harmless: both sit under `public`, and the order of an inheriting-constructor declaration against a member using-declaration has no effect. In `PeerAnswered` the `&&` chain keeps its order, so `ioctlsocket` is still called only when `Stuck` holds, and `WSASetLastError` still runs afterwards either way.

I'm deliberately leaving the `.Check` lambdas alone. That includes the `EXPECT_EQ` on the first 25 header bytes in the interim-reply case and the `BytesTotal` check in the body case above it. I'll also keep the per-field structure rather than folding entries into helpers. Either of those would be a real edit hidden inside a formatting pass.

No new test is needed. What should hold is that the existing hostile, early-reply and socket tests keep their names and parameters and pass as before. Running the formatter over these files again should then leave them untouched. Other files in the project probably have similar drift, and they still need a look with the same tool so the check stays clean.